The test that makes sure running the bundled examples leaves no change in the repository finds the result folders by walking everything under examples/ on disk. If a user saves a project of their own next to the examples, perhaps one that writes results somewhere odd, the test treats it as a repository example. It then demands an ignore rule for that folder and fails on a checkout the repository itself has no fault in. The check should only cover the example projects the repository actually holds, so that a user's own files never make it fail.

Right now exampleResultFolders runs a recursive_directory_iterator over kSourceDir / "examples". It takes every regular .toml file there, parses it, and reads Result_dir from either Config.Analysis or the top-level Analysis table. Each relative result folder becomes a path relative to the repository, and the test then asks git whether that path is ignored. The problem is the walk. It sees whatever is on disk, including projects a user saved beside the examples, so the rule it checks reflects that user's files and not what the repository ships.

The right source of truth is git itself. I'll list the tracked files under examples with `git -C <source> ls-files -z -- examples`, run through popen the same way checkIgnore already shells out to git. The -z form splits entries on NUL, so names with spaces or odd characters survive. I read the output character by character and close an entry at each NUL. The paths come back relative to the repository, so I join them onto kSourceDir before parsing, and use that joined path's parent when resolving Result_dir. Filtering by extension stays, and the parse_error skip stays. The is_regular_file check goes, because git lists files, not folders. One caveat: if popen fails, the list comes back empty and no folders get checked. That is probably acceptable here, but it is worth knowing. I'll also update the header comment so it says the check covers the projects the repository holds and leaves users' own projects out.

A test should show that an untracked .toml under examples with a Result_dir pointing somewhere unusual does not cause a failure. Tracked examples should still produce their folders, resolved relative to their own directory.